SLOPE, and any other window statistic whose kernels do not write every bar, zero-fills its whole result before computing. For the common case, a scalar period of 2 or more, the scalar kernel already writes every bar, so that fill is wasted work over the full series. Only fill the result where bars may really be left unwritten: a scalar period of 1 or less, or a per-bar period. The outputs must stay exactly the same.

Right now window_body picks between result(n) and zeros(n) using only `writes_all`. When that flag is false, which per the comments means SLOPE with its stop rules, every call pays for a zero fill of n doubles. The scalar kernel only leaves bars unwritten when the period is 1 or less, so the fill is only needed then. With a per-bar period the kernel may skip any bar, so that path still needs it. The fill cannot be decided up front, because the period is converted later, in the branch. So I will always create the output with result(n), before the period is converted, and clear it on demand through a small lambda that runs std::fill over out.f64(). That needs <algorithm>. In the scalar branch it runs when !writes_all and P <= 1. In the per-bar branch it runs whenever !writes_all, after further() has checked SN and before the kernel runs, so it stays on the side that holds the interpreter lock.

The comment on `writes_all` needs to state this contract: the scalar kernel writes every bar for a period of 2 or more. It also needs a look against the SLOPE kernel itself. If that kernel has another early exit, for example a period larger than n, the guard would be wrong. Tests should compare SLOPE against the old outputs for scalar periods of 0, 1, 2, and one above the bar count, and for per-bar periods that mix values of 1 or less with larger ones, so that skipped bars show up as zeros.